Opening a recordset takes the table name as plain text, and each driver pastes it straight into its SQL. Names with blanks, dots or brackets, and PostgreSQL's lower-casing of bare names, are handled differently by each backend, and the check on what counts as a table name lives in the import code, away from the drivers. Also, a SQLite failure reports SQLite's own code as the error number, which clashes with the program's numbers (13 means "disk full" to SQLite but "Type mismatch" here). Table names should be checked once and written correctly by every driver. SQLite codes should only appear as a native code.

Today `Driver::openRecordset` takes a `std::string_view` table name. The ODBC and PostgreSQL drivers build their column probe by joining "SELECT * FROM " with that text and " WHERE DateTime > '2035-01-01'", and they pass the raw text on to their recordsets. The only check on the text is `isTableIdentifier` in the import code. It accepts plain, schema-qualified and three-part names, bracketed and double-quoted parts, `#temp` and `@t$1`. It rejects blanks, empty parts, comments, single quotes and non-ASCII letters. Nothing in the db layer depends on that check having run, so any caller can pass text that was never validated.

My plan is to move the check into the db layer as a type that can only be built through a checking constructor, `TableName::check`. `openRecordset` will take that type. Any string that reaches a driver has then passed the check, and the compiler enforces it. Each driver also gets a `tableSql` hook that turns the checked name into its own quoted form. ODBC asks the session for its quoting. PostgreSQL quotes with double quotes and lowers bare parts, because the server folds unquoted names to lower case, and quoting them as written would change which table is found. Recordsets receive both the name and the ready SQL text, so the quoting is done once. I considered keeping `string_view` and validating inside every driver. That would spread the rules across backends, and it still would not stop a caller from skipping the check.

The import tests for `isTableIdentifier` go with the move. Their cases should reappear beside the new type so the accepted and rejected forms stay pinned. `parameterCountError` also moves out of the ADO error header into the SQL text helpers, since the PostgreSQL driver should not have to reach into ADO to raise it.

The error numbers are a separate fix that lands in the same tests. The SQLite driver currently puts the SQLite result code in `number()`. Those numbers overlap the program's own, so a caller testing `number()` could mistake SQLite's 13 (disk full) for a type mismatch. I will make `number()` the generic failure value, -2147467259, and expose the SQLite code through `nativeCode()`. The description text stays as it is.

In this test file, every `openRecordset` call moves to the checked name: "CSVDATA", "csvdata", "NoTag", "Checked", "NoSuchTable". The lower-case "csvdata" case must still open CSVDATA. That probably holds because SQLite matches table names without regard to case even when they are quoted, but I need to confirm how the SQLite driver quotes. A missing table must still throw `DatabaseError` when the recordset opens, not when the name is checked, because "NoSuchTable" is a valid name. The connection tests, the allocation test (whose `connect` now takes a plan read from the form) and the ODBC tests need the same call-site changes. The ODBC tests build unique table names, which must pass the check as well.

For tests, the SQLite error case should assert the generic `number()`, `nativeCode() == SQLITE_ERROR` and the unchanged message. The name-check tests should keep every accepted and rejected form listed above. A PostgreSQL test of bare versus quoted mixed-case names would pin the lower-casing rule. The batching, held-row and rollback tests should pass unchanged apart from how the name is passed, which shows the recordset's own behaviour has not moved.